At the record limit the sync state holds tens of thousands of entries. Each entry keeps its href as a QString and its ETag, UID and record bytes as three separate byte arrays, so memory use is far larger than the data itself. The sync engine also builds further per-entry structures on top of that. I want the state to take close to only what its bytes need. Entries should still compare equal as before. The saved state file should keep the same format, so state saved earlier still loads and state saved now reads back unchanged.

Right now SyncEntry is a plain struct of a QString href and three QByteArrays: etag, uid and record. Multiplied over tens of thousands of entries, that means four separately allocated buffers per entry. The href is also stored as UTF-16 even though it is written as UTF-8. The binary reader fills each field with text() and bytes(). The JSON reader brace-initialises the struct. The writer calls href.toUtf8() for every entry on every save.

The fix is to turn SyncEntry into a class that keeps all four parts back to back in one QByteArray, with the UTF-8 href first. It records three offsets for where the etag, uid and record begin, and hands out QByteArrayView slices through hrefUtf8(), etag(), uid() and record(). href() decodes the UTF-8 on demand. I build the block in the constructor. I size it exactly with Qt::Uninitialized and memcpy each part in, because appending would leave spare capacity on every one of those entries. I skip memcpy for empty parts, since an empty view's data pointer may be null. Equality compares the block and the three offsets. Comparing only the block would be wrong, because the boundary between two parts can shift: ("ab","c") and ("a","bc") have the same bytes.

In the binary reader I now read the href with bytes() into a QByteArray instead of text(), and then emplace_back an entry from the views. The on-disk format stays the same, because the writer already stored the href as its UTF-8 bytes under the same length prefix. The checks that reject an empty href or an empty record stay, and now test the raw bytes. The JSON reader switches to the QString constructor and tests hrefUtf8() and record() for emptiness. In the writer the bytes lambda takes a QByteArrayView and writes data() and size(). That avoids the per-entry toUtf8 and lets the views go straight through.

Elsewhere, callers that read entry.href or entry.record as members have to move to the accessors. The sync engine probably holds hrefs and bodies in its own per-item structures and needs the same slimming. A test that builds an entry by brace-initialising from a string literal becomes ambiguous between the two constructors, so it needs QStringLiteral for the href. The returned views live only as long as the entry does. Any code that stores a view past a vector reallocation or the entry's destruction would dangle, so callers that keep these values need a look.

Tests should pin down several things. An entry saved and loaded through the binary format comes back equal. Empty etag and uid round-trip. A non-ASCII href survives the round trip to UTF-8 and back. Entries whose concatenated bytes match but whose boundaries differ do not compare equal. An empty href or an empty record still makes the load fail. State files written before this change still load.